When a user saves a document over a write-protected file they own, the save is refused before they are even asked, as if the file belonged to someone else. It should work the way `rm` does: after confirmation, the user's own write-protected file is replaced and keeps its protection. The question should say the file is write-protected. Other users' files should still be refused.

Today checkSaveTarget calls base::checkReplaceable(target), which throws for any existing regular file that faccessat says the user may not write. A read-only file the user owns therefore looks the same as another user's file, and the save stops before the overwrite question. replaceUsersFile already follows links and keeps the old file's mode (options.mode = -1). That means the write protection would carry over to the new file if the replacement were allowed to go ahead. I won't turn the check off in general. I'll have checkSaveTarget pass the allowance for the user's own files and return whether the target is write-protected. I'll also set options.replaceOwnWriteProtected in replaceUsersFile so the write itself agrees with the earlier check.

The caller in PreviewWindow::onSave needs to use that boolean to add a note that the file is write-protected and the new one will be too. Tests should cover three cases. An owned read-only file is accepted and ends up replaced and still read-only. Another user's unwritable file is still refused with the permission reason. A missing target returns false.